When a camera is unplugged while the preview is running, the source may end its stream instead of reporting an error. The preview then goes silent with no indication that it stopped. An ended stream should be treated the same as a failed one, so the user is told the preview has stopped and can react.

The bus sync handler `onBusMessage` only reacts to `GST_MESSAGE_ERROR`. It parses the GError and debug string, logs "preview failed:", and then posts back to `self->q` through `QMetaObject::invokeMethod`, guarded by the captured `generation`. A live source that sends EOS when its device disappears falls through untouched. Nothing downstream learns that the preview is dead. The fix is to treat `GST_MESSAGE_EOS` as a stop condition too, and send it through the same queued notification path, with a fixed human-readable text, "the video stream ended".

I fold EOS into the existing branch rather than writing a separate handler, so the generation check and the cross-thread dispatch stay in one place. EOS carries no GError, so `gst_message_parse_error` must only run for real errors. Calling it on an EOS message would be wrong. The warning log stays error-only. Whatever receives the failure notification probably needs no change, but its handling of this new text still needs a look. A test should pin down that posting EOS on the preview pipeline's bus produces the same stopped or failed signal as an error, carries the ended text, and is ignored once the generation has changed.